The end-to-end test for parent-quantity limits on purchase returns and sale deliveries is hard to read and review. The two parameter rows are packed onto a few long lines, so it is hard to tell which value goes with which field. Several expressions run past the project's line-length limit, and the partner-balance lookup repeats the same SQL for suppliers and customers. I want the file tidied so each value and query is easy to follow and the code fits the formatting limits. What the test checks and the SQL and messages it builds must stay the same.

The fixture has two `TParentRow` constants, `ReceiptRow` and `SaleOrderRow`. Each is written as a brace initializer with about fifteen values crammed onto three lines. Someone reading `5, 10, 2, 7, ..., 40, 10, 10, -1` has to count positions against the struct to know what each number means. The expected-message builder, the partner-balance query and the sale-plan progress query also run long, and their line breaks fall in awkward places. The file works. The problem is only that it is hard to read, and it does not match the formatter's column limit.

For the two rows I'll put one field per line. The exceptions are the values that belong together: the three numeric keys that follow the partner number (probably goods, colour and size, given the goods code, colour name and size name that come after them) go on one line, and those three display strings go on another. That keeps each initializer readable without turning the triples into six separate lines. The values and their order stay exactly as they are, so both parameter sets keep their current meaning.

In the message builder I'll only move the line breaks, so each wrapped line ends after a `+` and stays under the limit. The operands keep the same order: goods caption, goods code, colour caption, colour name, size caption, size name, quantity caption, the quantity, the parent module name and the remaining amount. The message text therefore does not change. I have to check that each `【`, `】，` and `】：【` literal is still next to the right value after rewrapping.

`PartnerOwes` has two nearly identical query strings chosen by a ternary that differ only in the table name and the key column. I'll pick the table name once, "Supplier" or "Customer", and use one template where `%1` is both the table and the prefix of the key column, with `%2` as the partner number. `QString::arg` replaces every instance of the lowest-numbered placeholder, so both `%1`s get the table name and the second `arg` fills `%2`. The resulting SQL is the same as today's: `from Supplier where SupplierNo=` or `from Customer where CustomerNo=`. I considered only rewrapping the ternary, but that keeps the duplication and still produces long lines.

The `SalePlanOrderDetail` query only needs its string literal split in new places. I have to keep the trailing spaces so the pieces still join into `... || '/' || cast(UnFinishQuantity as integer) from SalePlanOrderDetail where OrderNo=%1 ...`. A missing space there would silently produce bad SQL. The `arg` chain for the parent number, goods, colour and size stays the same.

Nothing outside this file should need to change, since no signatures or values change. The check is simply that the parameterised tests still pass for both rows, with the same expected error text, balances, audit flags and finish/unfinish counts as before. If any assertion changes, it means a value was reordered or a space was dropped during the reformat.